In IRC rooms, all of the program's channel posts wait in one paced queue in the order they were made. An urgent line can end up stuck behind a backlog of ordinary replies. Posts of a more urgent class should go out before less urgent ones that are still waiting. Within a class, lines should keep their order.

IrcRoom::post turns chat markup into IRC text and hands it to m_session.say, or to act for /me. IrcSession queues it in the pacer's channel queue and records the shown line in a single m_unsent deque. pump decides whether a written line was ours by comparing the pacer's channelLines() with m_unsent.size(). That check only works while there is one FIFO. I would rather not add a separate urgent path on the room, so the session's send queue needs to order by class. say and act take a PostPriority that defaults to Reply, so other callers stay as they are. The room reads PostPriorityScope::current() and passes it along, which means callers mark urgency by scope and the room API does not change.

On the session side, m_unsent becomes one deque per class. pump then has to learn from take which class a written line came from, because counting lines no longer tells it. takeUnsent, dropSocket and leaveChannel must clear every class. A test should queue replies and then an urgent post, and check that the urgent one arrives first and the rest keep their order. I also want to drop the PING-timing wait from the leaving test.